A long compile run through the Python binding's `command` ignores Ctrl-C. The interrupt only takes effect once the whole command, cargo build included, has finished. By then KeyboardInterrupt replaces the result, so the caller loses the answer the command produced.

I want Ctrl-C to have two effects. If it arrives before cargo starts, it should stop the compile there. Whenever it arrives, the interrupt should be raised as the command ends, and the caller should be able to read the answer the command ended with from the exception's `answer` attribute. That way it is clear how far the command got.

Today `compiler_command` holds the interpreter lock for the whole of `dispatch_command`, and the core never calls back into Python. Ctrl-C therefore only marks a signal pending. Nothing calls `PyErr_CheckSignals` until control returns to the interpreter. At that point the handler runs and raises KeyboardInterrupt in place of the string we just built from the response, and that answer is thrown away. Meanwhile the compile runs on: the project is written and cargo is started and run to its end, because cargo does not see the interrupt.

The core needs one place where it can ask whether to stop, so I am adding a `CommandHooks` parameter to `dispatch_command` with a `stop_requested` callback. It defaults to empty, so other callers are untouched. `run_compile` asks it once, after `write_project` and before `build_project`. If it returns true, the compile answers with an in-band build error saying the project directory is written and nothing was built. In the binding, the hook is simply `PyErr_CheckSignals() < 0`. We already hold the lock, so the Python handler runs right there, and whatever it raises stays set as the current error. I am not trying to interrupt cargo itself. It is a separate process, and stopping it cleanly is a different problem. Stopping before it starts covers the case where the user gave up during file writing.

After dispatch, the binding checks `PyErr_Occurred`. If an error is set, we skip `response_to_str` and attach the response to that exception. If no error is set, we convert the response and then call `PyErr_CheckSignals` once more. An interrupt that came while cargo ran, or afterwards, is then raised here with the answer attached, instead of just after return, where the answer would be gone. If `response_to_str` itself fails, its error is returned unchanged.

Attaching the answer is done in `attach_answer`. It fetches and normalizes the pending exception, builds a str from the response, and sets it as `answer`. Several things can go wrong: the string may fail to be created, the value may be missing, or the exception may not accept attributes. In any of those cases I clear that secondary error and restore the original one, so the interrupt is never masked. The handler may also raise something other than KeyboardInterrupt, which is handled the same way. The command's docstring needs to describe this behaviour.

Tests should cover four cases:
- An interrupt delivered while the project is being written raises KeyboardInterrupt, its `answer` carries the "stopped before cargo started" error, and nothing is built.
- An interrupt during cargo still lets the build finish, and the success (or cargo's failure) comes back as `answer`.
- A handler raising a custom exception gets the attribute too.
- Uninterrupted commands return their answer normally.